When the file can't be read, BufferedFile::Read reports it as an ordinary end of file. libmpg123 reads through our callback, so a failing disk or a broken share looks like a truncated stream. Read errors need to reach the decoder as read errors.

Right now Refill returns a bool and folds every non-positive result from ReadAt into false. Read stops on false and returns however many bytes it has copied, which can be zero. A ReadAt failure therefore looks identical to EOF. I'll have Refill return ReadAt's ssize_t unchanged: a positive count, 0 at the end, or -1. It sets filled_ to the count only when the count is positive. Keeping the bool and adding an error flag member would also work, but it adds state that has to be reset. Passing the value through is simpler.

In Read, an error when nothing has been copied yet returns -1. If some bytes are already copied, Read returns them first, and the error should surface on the next call, probably because the refill fails again. I'll document that contract in the header. Tests should cover an error with no bytes copied (expect -1), a failure partway through a read (expect a short count and then -1), and a clean end of file (expect 0).